DefWindowProcA does nothing useful with the menu messages. A right-click on a frame's caption or system-menu icon brings up no system menu. A child window's unanswered context-menu request never reaches its parent. When the system menu is about to open, whether from the frame or through the program's own TrackPopupMenu, its items do not reflect the window's current state. Default processing should handle all three the way Windows programs expect.

Today the default procedure sends non-client left clicks, WM_SYSCOMMAND and the Alt keys to their handlers. WM_INITMENU, WM_INITMENUPOPUP, WM_NCRBUTTONUP and WM_CONTEXTMENU fall through to whatever the default case does. The frame handlers are getting onNcRightButtonUp and onContextMenu. The first sends WM_CONTEXTMENU so the program gets first say. The second passes a child's request up to its parent, and on a top-level window it opens the system menu only when the hit test is HTCAPTION or HTSYSMENU. I route both messages to those handlers. I also add onInitMenu in this file, because the menu state belongs to the window and not to the frame.

onInitMenu refreshes the items only when the menu handed over is the window's own system menu. I check with existingSystemMenu rather than GetSystemMenu so an init message never creates a copy as a side effect. It returns 0 either way. WM_INITMENU and WM_INITMENUPOPUP share the handler so that a system menu the program tracks itself with TrackPopupMenu also gets refreshed. A null HMENU is ignored.

Tests should check three things. Restore, maximise and minimise enable and gray to match the window's state after WM_INITMENUPOPUP. A right-click on a child's client area produces WM_CONTEXTMENU at the parent. A right-click on the caption opens the system menu, while one on the client area of a top-level window does nothing.